When a feed address includes a user name and password, the password is written into the settings file exactly as typed, inside the feed address. It should stay out of that stored address, be kept protected for the user where the system allows, and be restored on load.

Today `CFeedAddress` can locate the user-info part with `FindUserInfo`, tell whether an address holds credentials with `HasCredentials`, and drop the user info entirely with `WithoutUserInfo`. That is no use to the settings code, because the user name should stay in the stored address and only the password should come out. I want two helpers that work as a pair. `SplitPassword` takes the first ':' after `authority`. If that colon lies beyond the '@', it returns false, which also covers `npos` and a port colon after the host. Otherwise it returns the password and the address with only ":password" cut out. `WithPassword` puts ":" plus the password back before the '@', but only when user info exists and holds no colon yet.

Edge cases: "user:@host" splits into an empty password. The text stays verbatim, with no percent-decoding. Addresses without user info come back unchanged. The settings load and save code has to call these helpers. Tests should pin down round trips, port colons, empty passwords and addresses without credentials.